Restoring a chain's compact state with an update can go wrong when part of that state is a buffer-backed object of the caller's own class. Reading such a buffer can run the caller's code, and that code may change the chain. Today the fast path that adds rows straight into the chain's bags checks the chain before those buffers are read and trusts that check afterwards. The fast path should judge the chain only after every buffer is read, and should notice when the chain was changed meanwhile. Otherwise it may write into bags that no longer qualify.

Right now `merge_rows` calls `bags_take_rows` first. That function checks that the chain's table is plain and that every bag is exactly the package's bag type with the chain's table. Only after that does it build a `RowsReader` and unpack `starts`. The reader with `plain_only` also checks the values for plainness up front, before it touches `layout`, `codes` and `counts`. The comment in `merge_rows` then says that nothing from that point on runs code of the caller's.

That is not true while the readers are still being built. Reading `layout`, `codes`, `counts` and `starts` may go through a buffer the caller supplied, and that can run their code. The code could add a bag of another kind to the chain, swap its table, or otherwise change the chain after it was judged fit. The direct insertion loop would then write into bags that break its assumptions. So the checks have to come after every buffer is read, and not before any of them.

In `RowsReader`, I will move the plain check for values so it runs after the buffers are taken and after the values are held through `held_items`. The check will go over the held references with `std::all_of`, not over the live list. I will also make `plain_only` require `table_plain(table)`. Keeping values in a table that is not plain could run code, and the reader is where those values get kept.

In `merge_rows`, I will take a `ChainMark` on the chain before reading anything. After the reader and `start_codes` are built and the collector is paused, I will call `mark.check("update")`. That is probably meant to raise if the chain was changed while the buffers were read. I prefer that over quietly falling back, because a mutation in the middle of an update is the caller's error. After the mark, I will redo the table and bag checks on the current state. I considered just repeating `bags_take_rows` at the end, but `frequencies.cpp` already has nearly the same loop in `plain_counts`. So I will share a single `own_bags` with a `small_counts` switch, declared in the shared header. `merge_rows` passes false, and `tally_frequencies` passes true to keep its stricter rule on big counts. That lets `bags_take_rows` and `plain_counts` both go away. The comments on `merge_rows` need rewording too: returning false now means no pair was added, not that nothing at all was done, since buffers have been read by then.

For edge cases, a table that is plain before reading but not after should give false or the mark error, and never a write. Values that are not plain still make the reader give up before it keeps any of them. A non-empty `others` still bails out before anything is read, and objects in the rows make it bail out before the mark check. With the collector paused and only plain values, small counts and the package's own bags left, the insertion loop itself should run no caller code. It is worth checking that `Unpacked` for `starts` cannot reach caller code after the mark check. In this order it is read before the check, which is what I want.

A test should build a compact state whose codes or counts come from a Python class exposing a buffer, and have that class modify the target chain when read, for example by adding a bag of a subclass or by adding words. The update must not corrupt the chain. It should either raise from the mark check or fall back to the general path, and the resulting contents should match. A second test with an ordinary state should confirm the fast path still merges rows correctly, and `frequencies` should behave as before for chains with big counts.